The command-line progress line shows speed and time left averaged over the whole life of the download. After a stall or a burst they are misleading, and right at the start they show a zero rate and a placeholder. Speed and time left should reflect recent throughput. While either is not yet known, the line should leave it out rather than print a made-up value.

Right now `progress_line` works out speed as `view.received / view.seconds`, where `seconds` counts from when the tracked download started. It estimates time left from that same average through a local `clock_text`. When `seconds` is zero it prints "0 B/s"-style rates, and when the total is unknown it prints "--:--". A lifetime average reacts slowly to changes in rate, so I want the view to carry a recent speed and a time left as `std::optional<double>` fields. The caller in the CLI runner feeds each sample into a per-download rate tracker held in `Tracked`, in place of the start timepoint. This means `view_of` has to take `Tracked` by non-const reference.

That keeps the display formatting simple. `progress_line` just renders whatever is present, using a shared `speed_text` and `time_left_text` from the new rate header, and prints empty strings when a value is absent. I drop the local `clock_text`. The test should pin several things: with speed 524288 and six seconds left, the line contains the formatted size plus "/s" and "00:06 left". With both values reset, neither "/s" nor "left" appears. A failed state still shows "failed".